The 2D layer needs a camera that can pan, zoom and turn the world about a chosen centre. Shapes placed for collision detection must follow it too: an image placed while a camera is set should collide exactly where it appears on screen, not at its raw world position.

Collision placement already follows the current origin and the rotation/scale matrix; the earlier part of this test pins that down. A camera adds one more mapping from world points to the screen. If collisions ignore it, what is drawn and what collides drift apart. I want the camera's mapping worked out once and shared, through DrawingMatrix and ToScreen, by the drivers and by the code that places collision shapes. The collision side probably still reads the state's matrix and origin directly, so that needs a look.

The test sets the viewport to 320 by 240, because the camera centres the world on the viewport's centre. It clears the collision layer and places the image through a camera centred on 100, 100, zoomed 2× and turned 90°. It then clears the camera so the query rectangles are plain screen pixels. If the comment's reading of the image's footprint holds (64 by 64, left of and below 160, 120), then 150, 170 falls inside it. The point 161, 121 falls just to its right, and 98, 110 above it, so both must miss.